Loading from or into a SQLite table whose table or column names contain "]", a double quote or a backtick fails, because the SQL written for SQLite cannot express such names. Every engine should quote names by its own rules, so such a load runs without errors and gives the same add and edit counts and the same rows as on the other engines.

Today `afterOpen` sets `m_quoteStyle` to `QuoteStyle::Brackets` for SQLite. SQLite does accept `[name]`, but it has no way to escape a "]" inside brackets. So a column like `a]b` produces broken SQL as soon as the tool writes the name itself, while the other engines get through. The fix that fits is to give SQLite double quotes, which it supports and which can carry an embedded quote by doubling it. I still need to check that the `DoubleQuotes` path in the quoting routine really doubles an inner `"`, and that a backtick passes through as a plain character. The other engines keep their current quote styles. Teaching the bracket style to escape "]" would not help, because SQLite has no such escape.

The test belongs in `EnginesAgree`, so every engine pair runs it. The source table is `odd]src`, with a text column `a]b` and an integer column `c "d``. The destination has the same column names, with `a]b` as its primary key. The destination already holds `k1` with 5 as its value. An update-and-add run that maps both columns and matches on `a]b` should report Total=2, Add=1, Edit=1. It should leave no log entries at level 10 and end with the rows `k1|1` and `k2|2`. How the helpers `execSource` and `execDest` handle the bracketed test SQL on each engine probably needs a look, so the setup itself does not fail.